The start-level button and the help window keep some English when another language is chosen. The button text is glued together from "Level" and a number, and the help viewer's own texts never reach the program's translations. Both should follow the player's chosen language.

In StartatLevel11Click the button caption is built as Tr("Level") + " " + the number. A translator only ever sees the bare word "Level", so a language that puts the number first or needs a different form cannot be served. ApplySettings builds the same caption the same way. I want one message with a numbered blank, "Level %1", filled with arg, in both places. That also lets a language switch rebuild the text from the message, as long as the translation pass can recognise a filled message.

CallHelp opens the viewer through ShowPage and ShowTileset. The viewer's fixed texts ("View Tileset", "Back to the contents", the missing-page notice) go through QObject::tr, which does not use our language files. Rather than give HelpViewer its own path to a language file, I pass it a callable that forwards to the form's Tr. Both static entry points and the constructor need to take that callable. A test should check that "Level %1" comes out translated for a level such as 10, and that a help page shows translated strings after the language changes.